A script that installs its own hook with debug.sethook removes the call time limit's hook, so a looping script can then run forever and hang the chat client. Scripts should keep working hooks while the time limit still applies, and the header comment should describe this accurately.

Today the comment near LuaDefaultCallTimeLimitMs lists a script that replaces the hook with debug.sethook as one of the things the limit cannot interrupt. Lua keeps only one hook per state, so whatever a script sets through debug.sethook overwrites the count hook that reads the clock. I don't want to simply forbid debug.sethook, because scripts should behave as they would in a stock interpreter. Instead, the script's hook should run beside our count hook. Its mask and count are combined with ours, and debug.gethook should probably still report what the script set. That work lives in its own unit, and the comment should point readers there.

What is left uncovered is narrower. Lua runs neither finalizers nor hook functions with hooks enabled. A loop inside a script's hook function is therefore like one in __gc: the allocator check still stops it if it allocates, but not if it doesn't. The comment should say exactly that. Tests should check three things: a script's own hook receives its events, a looping script that set a hook still fails at the limit, and the script's view of debug.gethook is preserved.